A computed left operand of a binary operator gets corrupted when its right operand contains a conditional expression or a short-circuit operator. For example, `(v + 1) + (c ? a : b)` prints a wrong result, and so do deeply nested versions of it, for char, int, long and float. The waiting left value has to survive on every path through the right operand, on every CPU target.

When a binary operator's left value has been computed, it can sit in registers as the pending value while the right operand is compiled. If that right operand is a `?:` handled in `parse_conditional`, or a `||`/`&&` handled in `short_circuit_step`, the code emits conditional jumps. Testing the truth of the condition also uses HL and A. The operator pops its left value on every path, so the value has to be pushed on every path. If it is flushed lazily after the first branch, only some paths push it, and the registers it lives in get clobbered by the test. The fix is to flush the pending value before the load or test and before the first jump.

I'll add a small helper that takes `pending_value()`. If something is pending and it is not the node about to be tested, the helper calls `flush_pending_value()`. It skips the deciding node itself because that node is the value being branched on, and pushing it would be wrong. I'll call the helper before `gen_load_value(node)` in the conditional and near the top of the short-circuit step, after the constant check. Flushing unconditionally in both places seems simpler, but it would push the condition itself.

A related issue in `arrange_operands` is a right operand read through an address, whose load can need the left value's registers. That fix marks the left value pending just before loading the right.

Tests should nest the pattern up to the parentheses limit, with char, int, long and float conditions and a false innermost condition, and check the printed value per type and per CPU, with and without debug. One level past the limit should be refused at its line. Golden cases should cover every operator.